When many addresses misbehave at once, or observers keep joining and leaving, the game host does work per event with no overall limit. Thirty addresses sending bad logons can bury the log. Observer churn sends every player a join or leave line plus a fresh user list each time. That costs every connection bandwidth and makes the log unreadable. What I want is for the host to write and send only a few of these per second in total. Nothing may be silently lost: the log must still account for every line. The last user list players get must name exactly who is present.

Observer churn costs everyone today. When an observer in slot 9 joins, `AnnounceJoin` builds "… Has Joined The Game As An Observer." and presumably sends it out at once. `HostSendPlayerIndex` then ends with `BroadcastUserList()` for every logon. On the way out, `OnDisconnected` broadcasts "… Has Left The Game." straight away through `JoinLeaveNotice`. So one observer passing through costs every player a join line, a list and a leave line. Sixty of them cost each player sixty of each. Nothing caps that rate.

For observers, I'll let a small number of notices per second go out as they happen. Past that, `AnnounceObserver` holds them. A single-shot one-second timer then calls `AnnounceObservers`. That sends the held batch: a few joins and leaves named one by one, the rest folded into one line, then one user list. An observer who joins and leaves inside the same batch can simply cancel out. I considered limiting per address instead, but that misses the case. Sixty passers from six addresses, or thirty from thirty, hurt the players the same way. What matters is the total each player receives, so the limit has to be global. One wrinkle: the joining observer still needs his own list straight away. While a batch is pending, `HostSendPlayerIndex` will send the list to him alone and set `UserListHeld`, so the batch carries the broadcast.

The log side mostly exists already. `Notes` is a `HostLogLines` with its own timer. It counts lines it would write too often and writes the counts once their second is over. The fixture needs a way to add those up, so I'm giving it `LinesStoodFor`. It reads "<line> (N More)" and "N More Lines Not Shown." as N, and any other line as one. Refused connections should go through `Note` as well, via a new `Server.OnRefused`, so they are counted with everything else. That hook has to be cleared in the destructor alongside the other server callbacks.

The first test opens thirty connections from 127.0.0.10 upward. Each sends forty logons with distinct bad names, so no two lines are identical and simple de-duplication can't hide the load. It waits for all forty confirms on each connection. Then it waits until the log stops growing for 1.5 seconds, which ensures every pending count has been written. Two things are pinned. First, the counted total equals one connection line per address plus an attempt and a refusal per logon. Second, the number of written lines stays within `LinesPerSecond + 2 * CountedApart + 1` per second of elapsed time plus one. Both limits come from the existing header, which the test file now includes.

The second test keeps one observer, "watcher", connected. It then logs on sixty passers in slot 9 from six rotating addresses. Each passer is a `unique_ptr` that dies at the end of its loop iteration, so it disconnects at once, except the last two, which are handed to `Clients` and stay. The test counts `XJ4_LOGW` and `XJ4_LIST` messages at the watcher until they stop arriving. It bounds that count by `2 * ObserverNoticesPerSecond + 2 * ObserversNamedApart + 1` per second: the immediate notices each come with a list, and each later batch brings at most that many named entries and one list.

Counting alone could pass while the result is wrong, so the test also checks the outcome. The final list must be exactly "XJ4_LIST|watcher~!~!passer58~!~!passer59~!~!". The watcher's socket must still be connected, since batching must never push a reader into being dropped. I'll also add a `TimesLogged` helper to the fixture for later tests that need per-line totals.